With g++ 12, the Hugging Face pre-tokenizer code produces spurious warnings about string building. The worst case is the error messages assembled from chains of `+` on strings. These warnings are noise at best and break -Werror builds. The Metaspace pre-tokenizer also does more work than it needs to: it rewrites each piece and then scans the rewritten text a second time to find where to split. I want a clean g++ 12 build and a leaner Metaspace path. Token output and error message text must stay exactly as they are today.

The Metaspace pre-tokenizer currently works in two passes per span. First it copies the piece into `buf.next_text`, turning each space into the replacement string `rep` and prepending `rep` when the prepend scheme calls for it. If `split_` is off, it pushes one span covering the result. If `split_` is on, it goes back over the written bytes with `written.find(rep, pos)` and emits a span before each hit, so every replacement starts a new piece together with whatever follows it. That second scan is redundant. While copying, I already know exactly where each replacement is written, whether it came from a space or from a `rep` sequence already in the input.

My plan is to fold the split into the copy loop. I keep `piece_start` as an absolute offset that starts at `begin`. A small `cut_before(at)` helper pushes the pending span and moves `piece_start` forward, but only when `split_` is set and the span would be non-empty. I call it just before writing a replacement: either for a space, or when the byte matches `rep.front()` and `piece.compare(k, rep.size(), rep) == 0`. In the second case I skip the rest of the sequence. After the loop, one final push covers `piece_start..end` when that range is non-empty. Without `split_`, this reduces to the old single span from `begin`, flagged with `span.first`. With `split_`, the `first` flag stays `span.first && piece_start == begin`, matching the old `piece_start == 0`.

I want to check a few edge cases. A prepended `rep` sits at `begin` and needs no cut, because `piece_start` already starts there. Consecutive replacements each get their own piece, as before, because the cut only happens when `at > piece_start`. Near the end of the piece, `compare` against a shorter tail simply fails, so there is no overread. `rep` comes through `get_char` as exactly one character, so `rep.front()` is valid. Matching on the input piece rather than the output gives the same cut points, since spaces and `rep` are the only places a replacement is written.

For the warnings, I route the "must be" messages through a shared `fields::key_must`, which appends piece by piece, and I use it in `get_char`. The message text stays exactly as before. In ByteLevel, I replace building `prefixed` with `assign(" ")` plus `append` by a resize, a leading space and a `memcpy` of the piece. The result is identical, and this probably also keeps the compiler's string diagnostics quiet. It needs `<cstring>`. The other call sites in the parsing helpers and in added-token parsing should move to the same helper so that no stray `+` chains are left.

Tests should pin down Metaspace output for several cases: input containing literal `rep` characters, runs of spaces, leading spaces with both the First and Always schemes, and split on and off. That includes the `first` flags on the resulting spans. They should check that ByteLevel with `add_prefix_space` yields the same pieces as before, and that the error text for a multi-character Metaspace field still reads "\"key\" must be a single character".